A sparse matrix built from compressed columns sets aside room for ten entries per column, however few entries the columns actually hold. A graph with a million vertices and two edges therefore reserves tens of millions of slots across three arrays. That wastes memory and can push a call past its memory budget for no reason. Building from columns should reserve room only for the stored entries, and adding beyond that should still grow the matrix as before.

Today SparseMatrix_fromColumns calls SparseMatrix_new(view.cols). That constructor sizes capacity as 10n, clamped to INT32_MAX. Dimension drives the memory, but for a compressed-column view the exact entry count is already known as view.jc[view.cols]. My plan is to separate the sizing from the construction. SparseMatrix_new keeps its 10n rule but delegates to a new constructor that takes n and an explicit entry count, with negatives treated as zero. fromColumns then passes the stored count. I'd rather not change SparseMatrix_new's meaning, because other callers probably rely on it for incremental building. Since entries are counted in 32 bits, a stored count above INT32_MAX has to be refused through CHECKED_REFUSE before the cast. It must not wrap. The header needs Alloc.h for that, and the doc comment should drop the "capacity 10 x cols" claim.

The test should pin down the motivating case. It builds a matrix with a million columns and two entries, one of them at row 999999, and expects capacity 2, count 2 and dimension n. It also checks the last entry's row, column and value. Adding one more entry past the capacity must still grow the matrix. Separately, a matrix made with capacity 0 must accept an add, which relies on grow turning a capacity of 0 into 10.